When the GPU renderer cannot build a frame's cloud light, or cannot allocate or upload its lightning, it still reports the frame as ready. The frame then quietly renders without cloud lighting, or without its bolts and flashes, and nobody is told. Each such failure should fail the frame and name the stage and the CUDA error, so the caller can fall back to the CPU and the next Begin can try the GPU again. Separately, a renderer that has finished its final render should stop counting as a live frame. Otherwise it holds back the device reset that would clear a fault that sticks, and the playback window stays on the CPU.

Right now the renderer treats the cloud light and the lightning as optional extras. If a cloud-light stage fails, the frame goes ahead with `lightGrid.valid` left at 0. If the lightning buffers cannot be allocated, the frame goes ahead with `boltCount` at 0 and no bolts pointer. The existing Begin test even checks this: it fails the third Malloc, the one after the two image buffers, and expects a frame with no lightning. `EachDeviceCallFailingInTurn` merely counts `withoutLight` and `withoutBolts` alongside its other counters. A picture that is silently wrong is worse than a failed frame, because the caller's CPU fallback and the retry on the next Begin only happen when Begin returns false.

So I am moving the cloud-light stages ("cloud light buffers", "kernel", "pack", "grid", "upload", "texture") and the lightning stages ("lightning buffers", "lightning upload") into the fatal set. Each gets the usual message form, stage name, then ": ", then `cudaGetErrorString`. Each must also leave `FrameReady()` false. I considered keeping the degrade path and just reporting it through a flag or stats. But the renderer already has a single failure channel, the error string returned from Begin. Callers such as the playback worker already turn that into a CPU fallback and a `gpuError` in the title. Sending these failures down the same channel is simpler and keeps them visible.

For the cloud light, the tricky part is isolating its launches. My plan is to run two frames in a `FrameCycle` with no mesh scene and the sun moved. The second Begin then rebuilds only the light grid on the cached density grid, so every launch in it belongs to the cloud light: the sun march, 16 diffusion steps and the pack, 18 in all. I will assert that count, so the test notices if it drifts. Then I fail each launch in turn. Every failure should give "cloud light kernel: …", and a retry of the same frame should succeed with `lightGrid.valid == 1`. That also shows nothing stale survives the failure.

For the lightning, I find its calls by difference. I run Begin once with a plain frame and once with two bolt segments and one flash, and count Malloc and Memcpy calls in each. The difference must be exactly 2 for each API. Failing each of those extra calls must give "lightning buffers" or "lightning upload". After a retry the frame should have `boltSegments == 2` and `flashCount == 1`. The old degrade assertion in the Begin test goes away. `EachDeviceCallFailingInTurn` will instead check that any frame that survives still has its light grid and its bolt.

The second problem is liveness. A device reset only happens once no frame is live, and today a renderer that has finished drawing still holds a live frame until its next Begin. After a final render, that stale frame blocks the reset the playback window's re-bake needs. I want the final render to end its frame explicitly. After that, `FrameReady()` is false and `RenderPasses` fails with "Begin() was not called".

The test for this uses two renderers. One ends its frame, and the other then hits a sticky kernel fault. The faulted renderer's next Begin must reset the device exactly once and render again. The ended renderer must also render again after its own Begin. The playback worker test checks the same path from the user's side: the title shows the GPU failure, and the next bake returns to the GPU with one reset.